Reading a batch file back goes through the database stream's default 1 KiB read buffer, so a whole file is read in many small pieces. The batch loader, which reads entire files, should be able to ask for a larger buffer when it attaches its stream to the database.

The database already has an `attachStream(fd, bufferSize)` overload. However, it is declared beside `writeRecords` and `readRecords`, which look like internal load helpers, so outside callers probably cannot reach it. `BatchFile::attachTo` can only call the one-argument form and gets the stream's default of 1024 bytes. I would rather not add a setter or a new entry point. The better fix is to move the sized overload into the public section next to `attachStream(int fd)` and document the two together. The documentation should say that the stream keeps its default when the requested memory cannot be had, so callers need no separate failure path.

The batch loader then passes a 64 KiB size. I am also reworking it to reuse one tuple through `ReadNextTuple`. A test should show that a file attached with a large buffer loads the same records and counts as one attached with the default. It should also show that the allocation fallback still reads the whole file.